In `ls --bodyfile`, folder lines always give a size of 0. The Sleuth Kit's `fls -m` reports a folder's size as the length of its $I30 index root. Folder lines should carry that size, so folders can be compared with fls line for line, just as files and streams already are.

DecodeRecordTimes already walks the attributes of the base record. When it sees a folder's $INDEX_ROOT attribute named $I30, it keeps that attribute's instance as the item id. It does nothing with the attribute's value, so the printer has no size to give. The size field there comes only from a file entry and is otherwise 0. The simplest fix is to capture the value length at the point where the $I30 root is recognised. I use the existing Value(record, bound, a) helper and store the size in the RecordTimes struct beside the id. The body printer can then use that size for folders when a record is present. Doing it in this branch, rather than in a separate lookup, keeps the $SDH-versus-$I30 name check in one place.

There are edge cases. If Value fails, the size stays 0. A folder whose root moved to an extension record also stays at 0, because fls follows the attribute list there and the body printer does not. The bodyfile comparison therefore has to skip size and inode for such folders. The unit test should give $I30 a value length different from the $SDH one and check that the $I30 length is the one recorded.